The cash statement screen has no help page of its own. Users who open help there, or who look at the journal menu help, find nothing explaining the statement or how its causali are assigned. Help for the statement should exist and also be reachable from the journal menu's combined help.

Right now kTopics maps each HelpTopic to a list of topic file names. JournalMenu pulls in "primanota", "movimenti" and "bilancio", and each screen reached from that menu (Movements, MovementExport, Balance) has its own entry. The cash statement screen has no HelpTopic value and no file mapping, so it cannot get contextual help. I am adding a Statement enumerator whose comment covers the statement and the assignment of its causali. I map it to a "rendiconto" file, following the same one-file-per-screen pattern as Balance. I am also appending "rendiconto" to JournalMenu so the menu help lists it after the balance, as it does for Movements and Balance.

The "rendiconto" text itself probably still needs to be written and packaged wherever the other topic files live. I also need to check that the statement screen actually requests HelpTopic::Statement. A test should confirm that readTopicFile finds "rendiconto" and that JournalMenu now resolves to four files in that order.